When a chained clip's sequence reaches a child that no longer holds an image, or is gone, the chain just stops and the end callback given to ChainChildAnimations is never called. The same happens when a child's image has lost its picture. Anything waiting on that callback then hangs forever. The callback should run as soon as the sequence hits such a child, so waiting code can continue.

PlayChainLink locks the parent, takes its children, and returns quietly if the index is past the end or GetClipImage gives nothing for that child. In that case onEnd is dropped. The same silent return happens when the parent is gone. Further on, a child whose image is not animating or not visible already triggers onEnd at once, because it has no end to wait for. An image that has lost its underlying picture, where GetImage() is empty, is not caught there. It probably never reaches an end either, so the chain stalls on it too.

I will make the early return for a missing child or a missing image call onEnd before returning. I will also add a check for !image->GetImage() to the "never reaches an end" condition. In the missing-child case the previous child stays shown, because the hide loop has not run yet. The header comment on ChainChildAnimations has to describe both cases. I am leaving a destroyed parent as a plain return. With no clip left, moving the chain on means nothing, though it is debatable whether onEnd should also fire there. Tests should check four things: onEnd fires once when the next child has no image, the prior child stays visible, onEnd fires for an image with no picture, and it does not fire twice.